The settings-dialog tests each carry a private copy of the same helper. It opens a dialog, lets the test act on it, and then presses OK. The files-page fixture has one copy for TNastav2 and the windows-page fixture has another for TNastav4, and the only real difference is the dialog class. Every new dialog fixture would copy it again, and any fix to the open/act/confirm sequence would have to be made in each copy. The goal is one shared way to do this for any settings dialog, with no change to what the tests check.

Today SettingsDialogFiles and SettingsDialogWindows each declare a protected template Confirm(F&& act). It builds a dialog on the stack, calls Show, runs act on the dialog, and clicks the QPushButton named "OKBtn" found through Child. The files fixture hard-codes TNastav2 and the windows fixture hard-codes TNastav4. Apart from that, and one copy having a doc comment, the two bodies are the same. Both fixtures already derive from SettingsTest, which has Show, Click, Child and the other helpers, so the duplicated helper belongs there.

I'll move Confirm into SettingsTest as a template over both the dialog type and the callable. F can still be deduced from the lambda, but Dialog cannot be deduced from anything, so every call site has to name it: Confirm<TNastav2> in this file and Confirm<TNastav4> in the windows file. I considered keeping a thin per-fixture wrapper that fixes the dialog type, but that leaves the boilerplate in place. Writing the type explicitly at each call also makes it clear which dialog a test is driving. The lambdas already take TNastav2& or TNastav4&, so they stay as they are. Once the helper is gone, both fixtures become empty subclasses. I keep them so the TEST_F names stay unchanged.

The shared header now uses QPushButton for the OK button, so it needs that include. The per-test files may still need QPushButton for other uses, which is worth checking. The OK button name stays "OKBtn" for both dialogs, as it already was. No new test is needed. The existing ones should pass unchanged: the language round-trip, news and print saving, the box and mode round-trip, and offset clamping. Those passing shows the shared helper behaves exactly like the copies did.